The fit run's metrics file records the design, the fitter's stages and the routing, but nothing about the host's own steps that run between the pre-route stages. These steps are clustering/legalisation and commit. Their effect is invisible in the metrics: how long they took, how many atoms they placed, moved or evicted, and what they did to the worst WNS. Reading the file should show each host step next to the stages, so we can see which part of the flow helps or hurts timing.

Today vesk_fit_write_metrics takes the design summary, the endpoints, a vector of stage reports and an optional routing report. It builds a JSON root with "design" and "stages", adds the endpoint counts, pushes one entry per stage and adds "routing" when present. The flow now runs host steps after each pre-route stage and before routing. The flow code collects them as VESK_FIT_STEP_REPORT entries in a VESK_FIT_FLOW, alongside the stages and the optional routing report. Passing yet another separate vector would keep growing the parameter list. So I take the whole VESK_FIT_FLOW instead and read stages, steps and routing from it. The header changes to match and includes vesk_fit_flow.h rather than route_design.h and the stages header. Callers need updating to pass the flow.

Each step becomes an object in a new "host_steps" array. Each object holds after_stage, the step name, seconds, and the placed/moved/evicted counts. It also holds WNS before and after, written through the existing slack helper, so a missing slack comes out the same way it does for stages. after_stage is 0 for the steps before routing. That is the flow's routing marker, and readers need to know it. The array is always present, even when empty, so consumers don't have to test for its absence. A test should check that a flow with one step writes those fields with the right values. It should also check that a run with no steps gives an empty "host_steps" array while "routing" still appears only when the flow has one.